Exclude patterns with several "**" parts, or many wildcards in one name, can take time that grows exponentially with the pattern when matched against a deep path. A project config could then stall the folder walk. Matching should take time bounded by the pattern's and the path's lengths, with the same results.

Today TPathGlob splits the pattern into parts_ and matches them with the recursive MatchFrom. For each "**" but a trailing one, it tries every possible number of names to skip and recurses, and it runs fnmatch on each name, which can also backtrack on '*'. With several "**" against a long path, the number of tries multiplies. I want to hand matching to the bounded-time wildcard matcher in WildMatch.h, built once in the constructor. An unanchored pattern still gets a leading "**". Because a default-built matcher cannot say "matches nothing", I keep a separate empty_ flag for "", "/" and "!". Patching MatchFrom with memoisation would still leave fnmatch's own backtracking inside each name.

I also add a way to match a path that is already split into names. That lets LeftOutByGlobs split the path once, not once per glob. The walker's glob list probably gets a compiled pattern per glob in the same way. A trailing "**" must still need at least one name below it. I believe the matcher's second constructor argument selects that, but I need to check. Tests should keep the existing behaviour: unanchored patterns match at any depth, a trailing '/' matches folders only, '!' re-includes, and empty patterns match nothing. They should also show that a pattern with many "**" against a deep path still finishes quickly.